The Linux SG_IO ATA path can only start the short and extended SMART self-tests. It offers no way to run a conveyance test or to abort a test that is already running, though real drives support both. The drive access should be able to start a conveyance test and stop a running one, so users can run every test the drive offers and cancel one that takes too long.

Today the SG_IO ATA connection builds SMART EXECUTE OFF-LINE IMMEDIATE (feature 0xD4) only through SMARTExecuteOffLineImmediate. It puts 0x01 or 0x02 in LBA-low, which is cdb[8] of the pass-through CDB. The interface is gaining a general self-test entry that takes an AtaSelfTest kind. Its default returns kIOReturnUnsupported for anything beyond short and extended, so this connection has to override it. The enum values already match the LBA-low subcommands in off-line mode: 0x03 for conveyance and 0x7F for abort. That means I can write the kind's byte straight into the CDB and reuse the same non-data pass-through the short and extended tests use. I should not add a second builder. The existing bool entry point probably just maps onto Short and Extended.

The test extends SelfTestsRunOffLineOnly. It sends conveyance and abort after the two existing calls and expects four commands. It checks the subcommands 0x01, 0x02, 0x03 and 0x7F in order, with the index in each failure message. It also keeps the feature check and the CK_COND-clear byte in cdb[2].